The project's free functions use PascalCase (OpenAddressTable, CreateAddressFile, AddressTags, EnginePath, ShowInformation and others), while member functions such as fieldCount or setOrder use lowerCamelCase. The mix makes call sites uneven and it is hard to tell a helper from a type. I want every free function in the code and the tests to use lowerCamelCase. The function that opens an address file and reports problems to the user needs a name that sets it apart from the quiet table-opening one. Behaviour, messages and test assertions must stay exactly as they are.

Today the address-file code exposes PascalCase free functions: OpenAddressTable opens and checks the layout, trying each allowed state width. OpenAddressFile wraps it, shows "Unable to open …" on failure, checks the first kRequiredTagCount tags and picks LNAME or order 0. CreateAddressFile, CreateAddressTags, AddressFields, AddressTags, GetDatabasePath and EnginePath round out the set. Beneath them sit ShowInformation, ErrorText, WithCause, TellIfIndexRebuilt and HasAddressLayout. The table's own methods are already lowerCamelCase, so one expression can mix both styles, as in table->orderNumber(AddressTags()[i].name). That is the whole complaint: there is no bug, just naming that does not match itself.

I am doing this as a mechanical rename to lowerCamelCase for free functions only. Types keep PascalCase: AddressTable, AddressTagDef, ReindexProgress, xbase::FieldSpec. Constants keep their k prefix: kRequiredTagCount, kLabelStockTag, kLabelSetupTagKey. Function bodies, argument lists, defaults and every user-visible string stay as they are. That includes "File … not found", "Create failed", "Unable to create index files" and the rebuild-indexes prompt. The fixtures assert these texts, so those assertions keep me honest.

One name needs more than a case change. Lowercasing OpenAddressFile would give openAddressFile, which sits right beside openAddressTable and differs only by its last word. Yet the two behave quite differently. The table version is silent on a bad layout and passes back a cause string. The file version talks to the user and checks the tags. I am calling it openAddressFileChecked so the name says it does the extra checking and reporting. I considered keeping the old PascalCase names as forwarding aliases for a while. I am not doing that. These functions are internal to the rp namespace, and aliases would only keep the inconsistency around. The compiler will point out any caller I miss.

There is a lot else to change. Headers and definitions for the address-file functions need updating. So do rebuildAddressIndexes and rebuildSideIndexes, the label-side helpers (labelStockLayout, labelSetupLayout, paperListIndex, paperCodeAt, paperSizes, isLandscapePaper) and enginePath. Every test that calls them needs the same edits: the address-file fixture, the rebuild-index tests and the label-side tests. Callers in the application code probably need the same treatment, and I still need to search for them all. Qt slots or connections that refer to these names by string would not be caught at compile time, so I need to check for those too. In the label tests, the gtest suite name LabelPaper is also getting lowercased. I'll make sure that is deliberate and not a search-and-replace slip.

There are some edge cases. Lambdas and parameter names such as rebuildProgress and cause already follow the new style and stay as they are. Default arguments in the declarations must move to the renamed declarations unchanged, or callers such as createAddressTags(table) without a progress callback would stop compiling. TEST_F and TEST suite names are not functions. I'll leave the fixture classes alone.

The tests need no new assertions, because behaviour does not change. The existing ones must pass unmodified apart from the call names. A new file must still have twenty fields and the twenty-one tags in order. A table with a 15-wide STATE must still be rejected while one with a 4-wide STATE opens. Dropping only the last three tags must still leave LNAME active with no message, while dropping DELETED must fall back to order 0 with the rebuild prompt. A table not closed properly must still report its rebuild once and then open silently. If all of that still holds, the rename has not changed behaviour.